The asset browser has three gaps. Its folder carets snap between closed and open while the hierarchy's carets and the rows' carets turn smoothly, so it looks inconsistent. The index's folder and entry orderings can only be exercised through a full catalog refresh, so tests cannot pin the exact ordering rules. The asset editor also lacks a defined way to start in its closed, default state.

Today assets_tree sets a fixed 90-degree rotation on a folder's caret only when the folder has children and is expanded. It also takes an unused first index parameter that it discards with a cast to void. To animate the caret I want the panel input to carry an optional EditorUIAnim pointer. When it is present I smooth a 0-to-1 turn value keyed on the caret's id with ui_anim_smooth at a rate of 24 per second, matching the other carets. When it is null the caret snaps, so callers without an animation table keep working. A transform is set only while the turn is above zero. I drop the dead parameter and pass dt through.

The two sorts are static helpers that only editor_assets_refresh calls. I expose them as editor_assets_sort_folders and editor_assets_sort_entries, and the header states their contracts. Folders go depth-first pre-order with siblings compared as unsigned bytes, a prefix first, and parents and entry folders renumbered. Entries use a stable merge sort that folds A to Z, compares other bytes as signed characters, and puts a shorter name first. A test should build folders in scrambled order and check several things: "B" sorts before "a", parent links stay correct, entries keep their folder, a UTF-8 lead byte sorts first, and equal names keep their earlier order. I also add editor_asset_editor_init, which zeroes the record; zero is already the closed state.